The switch statements in this code are indented differently from the rest of the project. In `serialize_action`, the `case` labels sit one level deeper than the `switch`, and short `default` branches span two lines. Other files use the same nested style. The code should be reformatted to the project's chosen layout, and nothing should change in what it does.

`serialize_action` switches on `action.type()`. For each of the three transfer kinds it `dynamic_cast`s to the concrete class and returns the matching serializer. If the cast fails it breaks out, and the code after the switch throws "Invalid action". An unknown type throws "Unknown action type" from `default`. All of that stays the same. The only edit is layout: the `case` labels line up with the `switch` keyword, and `default` and its throw go on one line. That matches what the formatter produces for the parser's `parse_action` and for `Action::newAction`. The same pass also rewraps long signatures and initializer lists in other files.

I keep the formatter's output exactly and don't hand-tune it. Tweaking the layout by hand would only get undone on the next run. The exception text and error codes must not change, and neither should the order of cases or the fallthrough-then-throw path. The existing serializer and parser round-trip tests should still pass unchanged. If the repo has a format check, it should come back clean on this file.